When the credentials dialog (and likewise the PIN dialog) is driven by an answer script in the real Qt UI, the scripted cancel still fires after the person has already confirmed. The real windows should end with the same answers the scripted person gave, so the "qt" mode can run the same end-to-end cases as "script".

Right now the callback passed to driver::WhenShown types the user name and password and presses ok when plan->confirm is set. It then presses cancel unconditionally. The comment claims this "does nothing once the dialog has closed", and that assumption is what I no longer trust. A driven press on a dialog that has already been accepted should not be allowed to turn into a cancel, or otherwise to disturb the recorded answer. I'll capture the dialog by reference and press cancel only while dialog.isVisible(). That keeps the fallback for the case where confirming is not planned, or where ok did not close the window.

The PIN dialog has the same pattern and gets the same guard. The e2e suite should then run every case in both "script" and "qt" modes. A dedicated test should check that the real windows and the scripted run agree on the transcript and the output. That test needs the credentials step and the PIN steps, including a wrong PIN followed by the correct one.